Every control build function prints its own hand-written "X build: id" debug line. These lines are copy-pasted into each control file, easy to forget or mistype, and give no single place to control the output. Build tracing should come from one shared place instead of being duplicated in every control.

Today buildShaderMask opens with a ui::debugPrint call that joins a literal "ShaderMask build: " with c.id(). That include of ui/foundation/debug.h exists only for this line. Column, Row, Text, Stack, Icon, Semantics and the button builders all repeat the same pattern, each with its own hand-typed name. The registry table in kControlTypes is about to get a display name per row, for example u"ShaderMask" for "shadermask". Tracing probably belongs in the registry's dispatch, which would print the name once for every control, instead of each builder doing it.

So in this file I drop the debugPrint call and the debug.h include. The rest of the function stays as it is, including the error return when shader is missing. I still need to check that the registry really emits the trace so no control goes silent. I also need to check that the printed text still matches what tools or people expect. A test should check that building a shadermask still yields a ShaderMask, or the ErrorControl when no shader is given.